On the card editor's three party pages (Dysponenci, W imieniu, Beneficjenci), the name list and its "Dodaj" and "Usuń" buttons are always greyed out. A card can hold several parties in each role, but the editor only edits the one that is shown. The user can't add a second party, switch to another one or remove one. Each page's list should show the names of the card's parties in that role, with the shown one selected. "Dodaj" should start a new entry, picking a name should store the current entry and show the chosen one, and "Usuń" should drop the shown entry. Each button should be enabled only when its action is possible.

Today the TedycjaForm constructor builds the save, the check, the parties-file buttons and the three party lists (zLis, pLis, bLis) with their Dodaj/Usuń buttons, and disables all of them. Its comment says these are waiting for their parts of the card. powiaz() binds every single field of each party page, ending with bAdrUl, but nothing ties the combo boxes or the buttons to the card's lists. So the editor shows only one party per role, and the lists are dead controls.

The card already keeps these lists per role. listaDysponentow, listaWImieniu and listaBeneficjentow each hold entries (wpisy) and an index of the shown entry, and each role probably has a description that points at its list and its shown page. There are also list operations: changing the shown entry's name, choosing an entry, adding one, removing one, and checks for whether adding or removing is allowed. I still need to confirm that the add and remove operations take defaults from the configuration. So the work is wiring, not model logic. I'll write one helper, wiazListe, that takes the role, the combo, the two buttons and the page's name editor, and call it three times from powiaz(). This is better than copying the same connections per page. It also keeps the rule about the order of storing and showing inside the existing operations, not in the UI.

The helper registers a refresh in zModelu_ so it runs with every other model-to-widget update. The refresh fills the combo with the entries' names and rebuilds the items only when the name list actually differs, so the combo isn't cleared on every update. It selects item indeks-1 when indeks is between 1 and the item count, and otherwise selects nothing. It also sets the enabled state of Dodaj and Usuń from the model's checks. The refresh runs under ladowanie_, so filling the combo does not feed back into the card. Editing the name in nz renames the shown entry through the model and then refreshes the list, so the item text follows the typing. Activating an item, Dodaj and Usuń each call the matching operation and then redraw the card with pokazKarte(), Dodaj and Usuń only when the operation succeeds. Configuration defaults come from program_.konfig(); when there is none, I fall back to an empty DomyslneKarty. The lambdas hold references to the card's list and page. That is fine as long as program_.karta is the same object for the form's whole life, which I should check.

Some other things have to change with it. The three lists and six buttons leave the constructor's disabled set, and its comment shrinks to the save, the check and the parties file. The header gets a forward declaration of OpisRoli and the new member. Because bLis is now enabled, Enter in bAdrUl no longer wraps back to bTypPo on its page. It moves on to bLis, and the navigation table should expect that.

The existing test that checks widgets are built disabled has to drop the lists and buttons from its set. The remaining ones must still be disabled.

A new test should go through all three pages on a new card. It checks that Dodaj starts enabled and Usuń disabled. It types Alfa, then clicks Dodaj and types Beta, then Gamma. The list should then have three items, show Gamma, and have Usuń enabled. Choosing Alfa must show Alfa in the editor and leave Gamma stored as the third entry of the right card list. Then Usuń on the Dysponenci page should remove Alfa, leaving two items, showing Beta in both the list and the editor, with Beta first in listaDysponentow. Saving a grab of the Dysponenci page to the temp directory is handy for looking at the layout.